The metadata cache can hold stale answers. When a status or listing request to the Master is in flight and the same path gets invalidated in the meantime, for example by a delete, rename or tree invalidation, the answer that arrives afterwards is still stored. The pre-change view then comes back for a whole expiration time. An answer should be stored only if nothing invalidated its path after the request began.

Today `context_get_status` checks the cache, and on a miss it awaits `client->get_status_with_load_type`. It then calls `cache->insert`, with the FileInfo on success or with nullptr on NotFound. Nothing ties that insert to the moment the request started. An invalidation that runs while the coroutine is suspended is therefore undone by the late insert. Clearing again after the await will not work, because the invalidation has already happened and left no trace. The cache needs a generation per watched key, taken before the request goes out and compared under the lock when the answer is stored.

The cache side gains `begin_fetch`, which returns a `MetadataCache::Fetch` guard. The guard's `insert` refuses to store once the key's generation has moved. Here I take the guard before the await and only when a cache exists, so I hold it in a `std::optional`. Because it is a value in the coroutine frame, its destructor releases the watch even on the error path. The NotFound-stores-nullptr behaviour stays, only routed through the guard. The listing path in the other file needs the same treatment. Tests should pin down a few cases. An invalidation of the path, an ancestor's tree, the root, a delete or a rename must block the store. A sibling, a prefix-sharing path, or the parent alone must not. Only fetches begun before an invalidation are refused.